The long list feels sluggish when it holds many rows and its contents change often. Every visible row lays its text out again on each repaint. Each change of rows also makes both scroll bars repaint in full, even though neither has moved or changed. The list should scroll and update with far less painting work, and it should look exactly as it does now. Text should still be left-aligned, vertically centred and cut at the cell edge. A scroll bar that really changes, appears or disappears must still be redrawn correctly.

Two separate costs show up here. The row delegate's paint calls painter->drawText on the cell rect, minus a margin taken from PM_FocusFrameHMargin plus one, and passes left, vertical-centre and single-line flags. That means Qt shapes the string again for every visible cell on every repaint. The table view also lays its scroll bars out again on every change of rows, and once more when a bar's range changes. Raising each bar above the other repaints both in full, even when neither bar's geometry changed. With rows arriving often, that is a steady stream of wasted paints.

For the text, I want to keep prepared QStaticText objects in the delegate, keyed by the display string, with the text format set to plain. A layout is only valid for one font, so I keep the font it was prepared with and clear the whole cache when option.font differs. I also clear it once it holds more than a limit of entries (kLaidOutRows, 400), so the memory stays bounded without any eviction bookkeeping. Because paint is const, the cache and font have to be mutable. drawStaticText does not align or elide, so I have to keep the look myself. I work out the top by centring QFontMetrics height inside the adjusted rect, and I intersect the clip with that rect so long text is still cut at the cell edge. The existing save/restore around the paint covers the clip change.

For the scroll bars, I could try to reimplement updateGeometries, but the layout lives in the scroll area and I don't want to copy it. Instead I wrap the base call. Before it runs, I set WA_UpdatesDisabled on each bar's parent container, and afterwards I turn it back off. A bar still repaints itself when its own range or value changes, so only the pointless raise-driven repaint is suppressed. I skip a bar if its holder is missing, is the list itself or the viewport, is hidden, or already has updates disabled, so I never re-enable something another caller turned off. I also skip when the list's size differs from the size at the last layout (a new member, m_laidOutSize), because a resize really moves things. After the work, if a holder's geometry changed or it is no longer visible, I call update() on the list so whatever it uncovered gets painted.

The second layout pass probably comes through a queued call when a bar's range changes, so I also override event and route QEvent::MetaCall through the same wrapper. Every other event goes straight to QTableView. Putting this in a template helper, keepingBarsStill, lets both paths share it. The header then needs declarations for updateGeometries, event, the template, and the size member. The new includes are QHash, QScrollBar, QStaticText and array.

One edge case worries me. The first layout after construction, or after any resize, runs unguarded because the recorded size won't match. That is intended, since a fresh size is exactly when the bars may move.

Tests should pin down the behaviour rather than the painting. After rows are added or removed, the scroll bars should still be visible with the right range. No bar container should be left with updates disabled after updateGeometries or a queued layout. A font change should still render correctly. If an image of a row can be grabbed, text should sit in the same place as before and be clipped at the cell edge.